The FTP browser only understands Unix-style `ls -l` listings. Servers that answer LIST in the Windows/DOS style (date, time, `<DIR>` or a size, then the name) show an empty folder. Listings should also record whether a file's size is actually known.

Downloads have two gaps:
- A remote name containing control characters is accepted as a plain file name.
- An existing local target that is a symbolic link, named pipe, device or folder is written through or replaced. It should be refused instead, with a message naming the path and the reason.

Today `ParseLongListLine` is the only listing parser. It splits a Unix long-listing line into fields and reads the size with `from_chars`. It sets `Size` only for non-directories, so a directory and a zero-byte file both end up with `Size` 0, and nothing says whether the number came from the server. A DOS-style line such as "12-06-26  01:02PM  <DIR>  Old Logs" fails the Unix field checks, and the entry is dropped silently. `IsPlainFileName` rejects an empty name, ".", "..", slash, backslash and NUL, but lets every other control byte through. Nothing here looks at what already sits at the local download path.

For the listings I add a second parser for the DOS form and a small `ParseListLine` that tries the Unix parser first and then the DOS one. I prefer this to detecting the server type up front because a listing line carries its own shape, and trying Unix first keeps current behaviour for every server that already works.

The DOS parser works like this:
- It strips trailing CR and LF, reads three space-separated fields, skips the spaces after them, and takes the rest of the line as the name, so names with inner spaces survive.
- The date field may hold only digits, '-' and '/', and must contain one of the separators.
- The time field may hold only digits, ':' and AM/PM letters, and must contain a colon.
- "<DIR>" marks a directory. Otherwise the third field must parse completely as a number, so "12x4" is rejected.
- "." and ".." are dropped.

In both parsers I set a new `SizeKnown` flag wherever a file size is actually read. That way callers can tell a real zero from "not given".

Edge cases:
- A line starting with a month name ("Jan  01:02PM …") fails the date check and is not taken as DOS.
- A size of 5368709120 has to fit, which `from_chars` into the 64-bit `Size` handles.
- Leading spaces in a DOS name are lost, because the skip before the name eats them. I accept that.

For names, I extend `IsPlainFileName` to reject control characters by reusing `HasControlCharacter` from engine/TerminalText.h. That keeps a single notion of which bytes are unfit for a terminal and for a local file name.

For the local target, I add `DownloadTargetProblem`. It calls `lstat` rather than `stat`, so a symbolic link is reported as such instead of being followed. If `lstat` fails (nothing there) or the path is a regular file, it returns empty, so normal overwrite and numbering behaviour stays as it is. Otherwise it names the kind: symbolic link, named pipe, device, folder, or "not a regular file". `NotReplacedText` then builds "Not downloaded: <path> <problem>, which is never written through or replaced." so every caller reports the same wording.

Other code has to move with this. The session's write callback needs to feed listing bodies through a line parser that calls `ParseListLine` for both FTP and SFTP. The browser should show cleaned-up names while keeping the raw server names for the requests it sends. The download path, probably in the browser and the session, needs to call `DownloadTargetProblem` before opening a file and report `NotReplacedText`. I still need to check any remaining direct callers of `ParseLongListLine`.

The existing listing table test should go through `ParseListLine` and gain DOS cases:
- a `<DIR>` line;
- a 12-hour line with a trailing CR and a name with spaces;
- a 24-hour line with slashes and a size above 32 bits;
- a bad size field;
- a month-name date.

A separate test should pin down line cutting. CR LF must split across chunk boundaries, a bare LF inside a name must not split a CR LF listing, and LF-only listings must still work, including a final line with no newline.

`DownloadTargetProblem` deserves a test too: a missing path and a regular file give an empty result, and a symlink, a FIFO and a directory each produce their own phrase.